The backup tool only knows about restore points on this host. Operators who push backups to an object store cannot see how far that off-host copy trails the local one, and listing cannot include points held remotely. Status should warn when the off-host copy falls too far behind, and list should be able to show remote points when given store credentials.

This header declares the option structs for the status, verify and list commands. StatusOptions carries only local lag and wait thresholds, so status has nothing to say about the off-host copy. I am adding warnOffsiteLag, defaulting to one day in microseconds like the other fields, so status can raise a warning when the newest local point is that far or further ahead of what the last push recorded. The status code reads that record and reports a lag only when the local point is newer. When no record exists, nothing is pushed from here, so there is neither a warning nor a lag figure.

For list, I give ListOptions a RemoteOptions member, which needs the Offsite header included here. Credentials in it mean the points in the store are listed too. I add a two-argument constructor taking the folder and the json flag, with a defaulted one beside it. That should keep callers that build the options from those two values working now that the struct has a third member, though I still need to check those call sites. Tests against the store that the test script starts should cover list and verify with the remote option, and status should warn once the off-host lag reaches the threshold.